When the ERP connection dialog is closed while its "connect" or "test connection" is still waiting on the server, the connection the worker goes on to open is never closed. Nobody is left to use it or close it, and the dialog's own cleanup never runs. This happens with a server that accepts the socket and never answers. Closing the dialog should end the wait at once, without blocking until the login time-out. Nothing should be reported afterwards, and both the search form's connection and the test connection should end up closed.

Today both buttons call RunOnConnection with a DatabaseWorker pointer. "Connect" uses CommonWorkerForConnect() and "test" uses TestWorker(). The open job calls TDataModule1::OpenQuietly with the edited parameters and the statement limit, and a completion lambda bound to `this` handles the answer. For the test, the lambda's TCloseAfter guard posts a close on the test queue once the answer is handled. For the connect, the lambda saves the settings and accepts. If the dialog is destroyed before the answer arrives, the completion is probably dropped because `this` is gone, and that is right, since no message box should appear. But the only code that would close the test connection lives inside that dropped completion. The common connection also ends up open even though the dialog never accepted, so the search form probably gets a connection the user walked away from.

The fix I want is to remember, on the dialog, which job queue an open is pending on. The destructor then posts a close to that queue if the answer has not come yet. Because the close is queued behind the open on the same queue, it runs after the open finishes, whether the open succeeds or times out. So a late success is closed right away, and a failure just gets a harmless close. The destructor only posts and never waits, so the dialog goes at once.

The alternatives the code suggests are worse. Waiting for the worker in the destructor would block for up to the login time-out. Handling it in reject() or closeEvent would miss other ways the dialog can be torn down. Cancelling the open is not something the worker offers as far as I know. Holding a DatabaseWorker pointer is also risky: the data module can retire workers, so I keep a std::shared_ptr<DatabaseJobQueue> instead, which outlives a retired worker. That means RunOnConnection has to accept the queue rather than the worker, and its other callers need checking. The search form's Worker() already moves to returning the queue, and FormCloseQuery posts its close through it.

To avoid doing the bookkeeping twice, both buttons go through one helper, OpenOnWorker. It builds the parameters, records FOpening, and on completion clears FOpening before handing the result to the button's own continuation. Clearing first matters. Once the answer has arrived, the continuation owns what happens next. The test continuation still closes through its guard. The connect continuation keeps the connection for the search form when it accepts, and must not have it closed by the dialog's later destruction. On failure the connect continuation calls Abort() after showing the message, which is fine because FOpening is already reset. The header needs the new member and the helper's declaration with std::function and std::shared_ptr.

One edge case: a second click while an open is pending would overwrite FOpening. The dialog is disabled while waiting, so this probably cannot happen, but I'll keep it in mind. Config values are still written only inside the success path, so a closed dialog writes nothing.

The test should use a local TCP server that accepts and never answers, with a short login time-out set through the environment, and run once for each button. It checks that the form is busy, destroys it, and asserts the destruction returns quickly. It then waits until the data module reports no busy worker, using the new Busy() that also looks at retired workers. Finally it asserts that no message was shown and that neither the common nor the test connection is connected.